The converter accepts only one old project on its command line, so converting a batch means starting it again for every file. I want to name several .vlp projects, or folders whose projects should all be converted, in one call. They should go in a single run that asks once where the results go, shows a row per project, and reports on all of them. The usage text must describe this form too.

Today ParseStartArguments gathers the non-option arguments into files and returns a window request carrying only ProjectOfArguments(files), one optional project. The help text advertises just "[OLD.vlp]". The presenter and desktop are gaining a multi-project path, with one queue question, a project list and a folder chooser, but nothing from the command line feeds it. So the request needs to carry every named input and not only the single project.

I'll add a vector of projects to TStartRequest as its third member. Because the request is built positionally, every return in the parser (help, version, unknown option) has to supply an empty vector in that slot. For the inputs, I want each argument resolved the way a lone argument already is. I'll call ProjectOfArguments on a two-element list made of files[0] and that one argument, and dereference the result. I'm assuming that with one argument present it always yields a value; that still needs a look. I won't expand folders here. The parser only passes paths on, and probably the presenter's ConvertInputsLater works out which projects a folder holds. I'll keep Project filled as before, so a single-argument start behaves as it did. The usage gains a second line for the "OLD.vlp|FOLDER..." form and a sentence explaining the shared run.

A parser test should pin down that help, version and errors still carry their texts and codes with no projects listed. It should also show that several paths come back in order. A window test should start from parsed arguments naming two files and a folder and expect one queue question for three projects. It should expect no save proposals, three converted rows, new projects beside the old ones, and a report listing three results.